In the board tests, the helper that ticks a serial-number field takes the test fixture as its first argument but never uses it. It only silences the unused-parameter warning with a cast to void, so every caller has to pass `*this` for nothing. The case tables in the same tests also do not match the project's formatter: some long entries run past the column limit, and one short table has a layout the formatter would not produce. I want the helper to take only what it needs and the tables to come out formatted, with no change to what any test checks.

Today `tick_field(BoardTest& t, Form& f, const PageField& k)` works entirely through the form. It clears the code or EEPROM auto-increase check box, fills the text boxes from the `PageField` (including the Inc. in box 3), picks the Decimal option, and ticks the box again. The fixture `t` is never read. Its only purpose is the `(void)t;` at the end, which keeps the compiler quiet. Every call site passes `*this`: inside the refusal loop, twice for the second-part board, and in the loop over padded addresses and byte counts.

The parameter is probably left over from an earlier version of the helper that needed the fixture. Nothing in the body needs it now, so I'm dropping it and the `(void)t;` with it. The signature becomes `tick_field(Form& f, const PageField& k)`, and each of the four calls loses its `*this`.

I could go the other way and make the helper a member of `BoardTest`, which would make `*this` implicit. I'm not doing that. A free function that takes a `Form` states exactly what it touches, and it could tick a field in any window, not only the fixture's main one. Making it a member would bring the fixture back into the picture when the helper has no use for it.

While I'm in these tests, I'm also running the formatter over the case tables. Several refusal cases in `SerialFieldsTheBoardCannotNumberAreRefusedBeforeTheBoardIsCall...` put the label and the field on one line when the whole entry is too wide for one. The formatter splits those so the label, the field and the expected message each sit on their own line. The address table in `TheBoardNumbersTheFieldTheWindowShows` currently has one entry per line, and the formatter packs it into rows. This is layout only. Every label, address, byte count, Next Value, Inc., expected message and `another_copy` flag has to stay exactly as it is. I'll compare the entries value by value after reformatting, paying particular attention to the entries containing `\t` and `\u00A0`, because whitespace inside literals is easy to damage without noticing. Files near this one are getting the same formatter treatment and helper tidying, so this file fits with them.

Beyond the four call sites, I still need to check whether anything else in the project calls `tick_field`. It looks local to this test file, but I want a search to confirm that before the signature changes. Separately, the wording of the "another copy of the program" dialog is being changed elsewhere. Since `kAnotherCopy` is what the two another-copy cases expect, I need to look at whether that constant still matches the new text, or the last two refusal cases will fail for a reason unrelated to this tidy-up.

No new test is needed, because behaviour does not change. The existing tests keep their meaning. Fields the board cannot number are refused with the listed message before the board is called. The second-part board accepts both the code and the EEPROM field. A padded address or byte count still sets the high byte of `code_auto_increase.address`. If all of these pass unchanged after the edit, and the build produces no unused-parameter warning without the cast, the work is done.